The phase timing printout in the conversion code reads the clock straight through the C++ standard library. The rest of the program reaches the host only through the record_io platform layer. Timing should come through that same layer, so that every host dependency sits in one place.

Today phase_clock keeps a std::chrono::steady_clock::time_point. report() takes the difference with duration<double>, formats it with record_io::edit_f and restarts the interval. A new process part of the host seam now exists, in record_io/host/process.h. It offers monotonic_seconds(), a clock that never goes back, whose differences are what count. The POSIX implementation reads CLOCK_MONOTONIC. Routing the clock through that seam keeps phase_clock free of a direct host dependency. I could keep chrono and convert at the edge, but that would leave two clocks in the codebase.

The change is small. I include process.h instead of <chrono>, store start_ as a double and subtract directly. The disabled path still touches the clock once in the constructor, which is harmless. Precision stays sub-microsecond for a six-decimal field, so output formatting is unchanged. A test could check that enabled reports give non-negative values and that a disabled clock prints nothing.